When an .xlsx workbook is read, cell background colours are lost. Users often mark rows or cells with a solid fill, for example to flag items that need attention. Once the file is imported, the program cannot see those marks. The reader should keep each cell's solid background colour where the file names it as a plain RGB value, and expose it per cell. Cells with no fill, a non-solid pattern, or a colour given by theme or palette index should read as having none. Ordinary cells must not cost extra memory, because large imports hold millions of cells.

Today LoadXlsx reads xl/styles.xml only to decide which style indexes are date formats. It walks numFmts to collect custom date codes, then builds dateStyle from cellXfs by numFmtId. The fills section is never read, and the fillId on each xf is ignored. The per-cell callback from scanSheetPart already gets the style index, so the information is within reach. It is simply dropped.

I plan to resolve fills in two tables, the way dateStyle is built. First I read every fill element in order and turn each into a colour, or -1. Then, for each cellXfs xf, I look up its fillId in that list, giving a fillStyle vector indexed by style, parallel to dateStyle. Resolving once per style keeps the per-cell work to a bounds check and a vector read, which matters for big sheets. Inside the cell callback, a style with a colour makes a call to sheet.setFill(row, col, rgb). Sheet keeps fills in a separate map beside its compact slots, because few cells carry one.

To turn a fill into a colour, I accept only a patternFill whose patternType is exactly "solid". The colour comes from fgColor, because in a solid pattern the visible colour is the foreground. I take the rgb attribute only when it has 6 or 8 hex digits, and parse it with std::from_chars in base 16. A parse error, or trailing characters, gives -1. An 8-digit ARGB value has its alpha dropped by masking to 0xFFFFFF, so the result always fits as a non-negative int. Theme and indexed colours carry no rgb attribute, so the empty string fails the length check and they read as none, as the task asks. Resolving themes would mean parsing theme1.xml and tint math, which is not worth doing yet.

For edge cases, a missing fillId uses as_int(-1), and an out-of-range fillId also maps to -1. A style index beyond fillStyle is ignored, as is a negative one. Black is 0x000000, which is a valid colour distinct from -1, so it must survive the round trip. On the writer side, CellFormat gains a fill that feeds its key. The XlsxWriter then emits a solid pattern, and it substitutes LXW_COLOR_BLACK for 0 because the library treats 0 as unset.

Tests should write a workbook with a red solid fill, a black fill, an 8-digit ARGB fill, a non-solid pattern and a theme-coloured fill. On read-back, the first three should give the right 0xRRGGBB values and the last two should give -1. A plain cell should report -1, and the date detection from the same styles should keep working.